Each kernel family has its own switch for capping which vector instruction set it may use: neighbourhood, fusion, float fusion, range walk and blur. A test or user who wants plain loops has to know and flip every one of them. One setting should cap them all.

Today this structure-mask test caps the neighbourhood kernels to plain loops with MP_SetNeighbourhoodInstructionLimit(0). It runs the per-pixel reference and then puts the previous value back. The other families work the same way through their own setters. The blend runs may depend on more than the neighbourhood limit, so a per-family cap can leave some vector path on by accident. I am folding the setters into one MP_SetInstructionLimit, declared in core/MP_calc_cpu.h, which this file now has to include. A per-family API with a forwarding wrapper would keep the scattered state, so I am not doing that.

The call still returns the previous limit. The blur test expects limit − 1 back when stepping 1, 2, 3, so the save and restore here keeps working unchanged. Every other caller, including fixtures that reset to a default, has to move to the new name. The test still has to pin down that the per-pixel bytes match the grouped bytes for 1 thread and for all cores.